Submitting a workflow run writes each step's job and node one store call at a time, so a big graph costs many round trips. A failed node insert leaves a partial set of nodes behind. Submission should write jobs in far fewer calls, store nodes all at once, and keep the documented failure behaviour accurate.

Today the submission code walks the steps and, for each step that gets a job, enqueues it and then writes its node, every call being its own write. The header comment says a failure while creating nodes leaves the run failed, with its error text and a completed_at, and leaves the nodes and jobs made before it in place. Per-step writes are what make this slow, and they are why a refused node leaves an arbitrary prefix of nodes. Instead I group the steps into waves of steps that do not follow each other, in step order. Each wave can be enqueued as one batch, because its predecessors' jobs already exist and have ids. Then all the nodes go out in one write. Batching per wave rather than in one batch for the whole graph keeps dependency wiring possible without a pre-allocated id scheme.

Nothing is rolled back, so the failure contract changes. If the node write fails, no node exists, and the jobs of every batch written before it remain and run. The comment must say exactly this. For tests, a diamond with a side step should show every job depending on exactly its predecessors' jobs, with all jobs live. The SQL trigger test should expect no nodes and all three jobs left live. The job lookup that reads many jobs at once probably needs its own test against the single-job lookup, covering the namespace rule and more ids than fit in one SQLite list chunk.